Several tests need a WorkBudget request whose time is already spent, and each builds it by hand: a local fake clock, a zero-time budget and a request made inside it. The update test and the XSLT test duplicate this setup. It should come from one shared place, so the tests stay short and agree on what "spent" means.

Today the UpdateTest timer test declares a LookingClock struct. Its static Now() counts calls in a static long and returns that many milliseconds on each look. The test then opens a testsupport::SmallWorkBudget scope with a zero-millisecond time limit, the default memory and XSLT memory budgets, and that clock, and creates a WorkBudget::Request inside the scope. The XSLT test repeats the same block almost word for word. Only the clock makes the request spent: every look moves time forward, so a zero allowance is exceeded. That detail is easy to get subtly wrong in a new copy.

I'll move the construction into one testsupport helper, probably declared next to SmallWorkBudget, that returns a std::unique_ptr<WorkBudget::Request>. Both tests then hold the result as a const unique_ptr, and the rest of each test stays as it is. A helper that hands back the request fits better than a fixture or macro, because the tests only need the object. The helper's header has to be reachable from both test files. The existing tests, which enter the spent request and check that their own scopes still run, already pin the behaviour down.